The photo upload is currently handled by the account script, so every account request is allowed the large body limit meant for a base64 photo. The client should post photos to their own endpoint, `/pelko/photo.php`, with nick, pw and photo fields. That endpoint alone should accept the larger body. Account requests should fall back to the normal limit.

A non-GET request to a non-script path should get a plain 404 with "no" instead of a 405.

A connection that sends many pipelined requests at once should be served in order, without each answer nesting deeper into the stack.

Today the connection decides the body limit by path. `/pelko/account.php` gets `AccountBodyLimit`, because that script also takes the photo, and every other path gets `BodyLimit`. `Read()` sizes its buffer room from `HeadLimit + 4 + AccountBodyLimit`, so buffering is already planned around the larger limit. I want photos on their own script path, `/pelko/photo.php`. Only that path gets the larger limit, and account traffic falls under `BodyLimit` like the rest.

So I rename the config field to `PhotoBodyLimit` wherever it is read. That covers the room computation in `Read()`, the per-path limit check, and the clamp in main that keeps it at least `BodyLimit`. In `ServiceFront::Handle` I add one more entry to the script dispatch, pointing at a `HandlePhoto` that wraps the existing photo writer. It then inherits the same POST-only handling and form parsing as the other scripts. I also swap the 405 reply for non-GET on other paths to a 404 with the same "no" body. That leaves 405 with no caller, so I drop its entry from `StatusText`. I still need to check that nothing else passes 405.

The second issue is in the end-of-reply path. After a reply finishes, the code clears `Busy`, rearms the timer and calls `Read()` directly. If the next pipelined request is already buffered and is answered synchronously, its reply completes and calls `Read()` again from inside the same stack. A long run of pipelined requests therefore nests one frame chain per request. Rather than turning `Read()` into a loop, which would tangle with the Busy/Streaming state and worker callbacks, I queue the call on the event loop with `QMetaObject::invokeMethod` and `Qt::QueuedConnection`. Because `this` is the context object, a connection deleted in between should simply drop the queued call. `Read()` already returns early when `Closed`, `Busy` or `Streaming` is set, so a stale queued call is harmless.

Tests should pin down several behaviours. An account post with a body above `BodyLimit` now gets 413. A photo post up to `PhotoBodyLimit` is accepted and reaches the photo handler. A GET to `photo.php` gets the empty "no reply" answer like the other scripts. A POST to a static or unknown path gets 404 with "no". Finally, a burst of many pipelined GETs sent in one write is all answered, in order.